Quoting text for SQL is slow when an import writes many rows. Each value costs several allocations and copies. There is a fresh fitted copy, a second copy for the session's repertoire, a scratch buffer twice the text's size for the client library's escaping, and a new result string. The column's charset and length limit are also looked up again on every call. Callers that build a long INSERT statement also cannot append quoted values into a buffer they already have. I want quoting to be cheap per value and to be able to append into an existing string. The quoted output must stay exactly as it is today, for every server mode and character set.

Today QuoteText does everything for each call. It calls Handle(), then calls columns_.Fit(text, table, column), which looks up the column and allocates. It then calls RepertoireOf(charset_) on the session charset and runs FitText again when the result is narrower than kAll. When backslash escapes are on, it allocates a buffer of text.size() * 2 + 1 for mysql_real_escape_string and copies the result into a new string. When they are off, it appends one character at a time. For an import that quotes thousands of values, every one of these steps adds up.

I'll split the work into three parts. TextFitting(table, column) returns the column's TextColumns::Fitting (repertoire and optional max_chars) once, so a caller can keep it for a column and reuse it across rows. AppendQuotedText(out, text, quote, fitting) does the fitting and escaping into the caller's buffer. QuoteText and the table/column overload of AppendQuotedText become thin wrappers, so the existing behaviour is kept through one path. The session repertoire is computed once where charset_ is set in AdoptColumnCharsets and stored in repertoire_. Fitted text goes into a member buffer fitted_ through the static TextColumns::Fit(text, fitting, fitted), so its capacity is reused between calls. The header says `fitted` must not hold `text`. A caller's text never lives in fitted_, so that rule holds here.

Dropping mysql_real_escape_string is the step that needs a real argument. I can only do it because the connection charset is limited to ASCII, latin1 or UTF-8 by TextColumns::ConnectionCharset. In all three, no byte of a multibyte character is below 0x80. So escaping byte by byte for NUL, LF, CR, Ctrl-Z, backslash and both quote kinds gives the same output as the library does. If a multibyte set like sjis or gbk ever became possible, this would break, so the comment has to say so. The escaping copies runs of plain bytes between escapes instead of single characters. The no-backslash mode uses find(quote) and writes each quote twice. I still call Handle() in both entry points so a closed connection opens, and throws, before anything is touched.

The header promises that on a throw `out` stays unchanged. Handle() is the only call that throws, and it runs before anything is appended, so that holds. A Fitting is valid only until the connection opens again, because the column charsets are read at open. Callers that cache it should check Generation, and that needs looking at wherever the fast path gets used. I also need to check that latin1 EncodeText and the repertoire step still run in the same order: column fit first, then session repertoire, then encoding.

Tests should compare the new path with the old output. They should cover NUL, CR, LF, Ctrl-Z, backslash, both quotes, and multibyte UTF-8 next to escapable bytes, in both backslash modes. They should also cover a utf8mb3 session with four-byte characters, latin1 encoding, cutting to max_chars, appending into a non-empty string, and an empty text, which should give just two quotes.